When a service ages dates in place, writing over the source instead of copying to a destination, text columns whose value has no stated length (null-terminated and length-prefixed strings, narrow and wide) are not handled properly. A result that fits in the space the value already takes should be written over it. A result that is longer should fail that row as truncated and leave the original value exactly as it was.

The existing test for writing over the source covers a value whose length is known up front. With text types like DATETIME_SZ, DATETIME_WSZ, DATETIME_VARCHAR and DATETIME_WVARCHAR, iSrcLen can be 0, meaning the length has to come from the value itself. I suspect the in-place path takes its writable room from iSrcLen and never derives it for these types. That would make every row look too small, or leave the write unbounded. I still need to confirm which of the two it does. Treating 0 as "no limit" is the shortcut the code seems to invite, but it would write past the value. The room should be the value's own length plus its terminator, or plus its prefix for varchar types.

The edge cases are width and framing. Wide types have to be measured in their character unit, not in bytes. Varchar values carry a prefix, and that prefix has to be rewritten only when the write succeeds. A longer destination format, such as adding " %HH24", has to be rejected before anything reaches the buffer. That probably means formatting into scratch space first and copying only when the result fits, so a failed row keeps "2023-01-01" intact.

The test should loop over all four types with iSrcLen at 0. Ageing by one month with the source's own format should give "2023-02-01" and a return of 0. Using "%YYYY-%MM-%DD %HH24" as the destination format should set iRetCode to ZEMA_MSG_TRUNCATED, make Service return -2, and leave the buffer unchanged.